UTF-8 and GBK text is cut to byte limits, decoded and encoded by near-identical loops copied across several files, including the report writer's byte-fitting helper. These copies can drift apart. Each cut should follow one shared rule, with output unchanged, so boundary fixes apply everywhere at once.

Today FitBytes returns an empty string when `size` is 0, and returns the text whole if it is shorter than `size`. Otherwise it starts at `size - 1` and steps back over continuation bytes (those matching `0xC0 == 0x80`) until it reaches the lead byte of the character that would straddle the terminator. The codec module already provides CutToUtf8Bytes, which steps back over continuation bytes in the same way. I will call it with `size - 1` and wrap the result in a std::string, since it returns a string_view. The `size == 0` guard must stay, because `size - 1` would otherwise underflow.

I believe CutToUtf8Bytes returns the input whole when it already fits within `maxBytes`, which would match the old `text.size() < size` test, but I still need to check that. The same consolidation also covers the GBK cut, the GBK and UTF-8 pending-prefix checks, and the decode and encode loops in the other files, and this file needs the codec header included. Tests should cover a size of 0, text exactly `size - 1` bytes long, text exactly `size` bytes long, and a multibyte character straddling the limit, which should be dropped whole.